The benchmark's counting canvas forwards every Canvas method to the raster surface by hand. Only line and drawShape do any counting, so the other six overrides are pure boilerplate. It breaks or drifts whenever the Canvas interface changes. The counter should do nothing but tally primitives and otherwise behave exactly like the surface it wraps. Its includes should list only what it uses.

CountingCanvas derives directly from Canvas and holds a Canvas& surface_. It overrides line and drawShape to bump primitives before passing them on, and it also spells out setFillColor, fillColor, background, width, height and clear purely to forward them. Those six are noise. Any new virtual on Canvas would also need another forwarding line here. A pass-through base that owns the reference and forwards everything lets the counter override just the two primitive calls. It can chain to the base with PassThroughCanvas::line and PassThroughCanvas::drawShape and inherit the constructor with a using-declaration. The test helpers already follow that pattern: the growing and drifting canvases subclass RecordingCanvas and call up to it. I keep primitives public, since the benchmark reads it.

The base has to forward every Canvas method, including the const ones, or the counter silently loses behaviour. That still needs a look once the base exists. The include list also looks stale: game/Story.h, pacing/PacedCanvas.h and stage/Stage.h are probably no longer needed here once Session covers them. I'd drop them and confirm the file still compiles. To check the change, the primitive count for a run should be unchanged, and width, height, fill colour and clear should still reach the raster canvas.